Test suite names are inconsistent across the project. Fixture-based suites such as DataStoreTest and RequestHandlingTest end in "Test", but plain TEST suites use bare names like TextFile, JsonNumber or SystemPath. That makes filtering and reading test output uneven. Every suite should follow one naming convention, with no test's behaviour changed.

In this file the three TEST cases sit under the suite name TextFile: reading a long text whole from the start each time, a file that cannot be opened yet, and /proc/uptime giving fresh figures. Elsewhere, fixture suites are already called DataStoreTest and RequestHandlingTest, so the bare names are the odd ones out. The simplest uniform rule is to append "Test" to every plain suite name. Here that means renaming TextFile to TextFileTest and leaving the test bodies alone. Renaming the fixtures the other way would touch class definitions and is more churn.

A few suites need more than a suffix. Two would collide or mislead. The protocol PythonClient becomes PythonClientTest, so the stream interop test that already used that name becomes StreamPythonInteropTest. DataStoreChannel really tests TickReceiver, and RequestHandlingNotReady gets a clearer name. No logic changes. The useful check is that the suite still builds and that no --gtest_filter patterns in CI or scripts still use the old names; those probably need a look.